Saving preferences through Tools > Options always reports "Preferences updated.", even when the machine-wide settings file keeps its old values because the write silently fails. A user then believes a new web service URL, timeout or scanner choice took effect when it did not. After OK, the user should be told when the save did not stick.

Right now mnuToolsOptions_Click copies the URL and timeout into services_.settings and calls SaveSettings. It shows "Preferences updated." whenever SaveSettings returns 0. The header says registry writes do not report failures and that SaveSettings returns 0, so the failure branch never runs for a machine-hive write that did not take. I could try to make the writes themselves report errors, but that would touch every caller of WriteRegistryValue. Reading the values back is narrower. After a 0 return, I'll have SettingsStore read WebService_URL, WebService_Timeout and Kofax from the machine hive and compare each with what was written. If any read fails or differs, it returns a message naming the hive location from HiveLocation, or a generic machine-wide message when that location is empty. Otherwise it returns an empty string. frmMain then decides on error.isEmpty() and keeps the existing "Failed to update preferences.\n" prefix.

The test should make machine reads of WebService_URL fail and click OK. It should then expect exactly one prompt that starts with that prefix, so either wording of the message passes.